Operating the program from the keyboard alone falls short. Pressing Enter in the volume list or the drive list does nothing, so a scan cannot start without the mouse. When a button changes the page, the keyboard focus does not follow to the new page. Starting the program a second time just exits with no message. Instead it should bring the running window forward, even when minimised, and open any disk image files it was given. Hand-placed page widgets should also mirror when the window is right-to-left.

Today `show_page` hides the current page, raises the new one and shows it, and does nothing about focus. Qt moves focus away from a widget that is hidden as if Tab had been pressed. So a keyboard user who presses Start on home ends up with focus wherever the chain lands, usually not on the new page. My fix: before hiding, check whether `QApplication::focusWidget()` sits inside `current_page`. If it does, clear that focus, switch pages, and give focus to the first focusable widget of the new page. I expect the helper in `skin/keyboard_focus.h` to do that last part. If the page has nothing focusable, the window itself takes the focus. When focus was somewhere else, for example in the frame's buttons, I leave it where it is.

For Enter in the lists I considered the views' `activated` signal. It only fires when there is a current index, and its link to double-click depends on the style. I want Enter with no row chosen to reach the scan handler anyway, so it shows the usual "nothing selected" warning. So I install an event filter on `lv_volumes` and `lv_drives` and treat Return and Enter (keypad included) as `on_click_volume_scan` and `on_click_drive_scan`. Other key presses must pass through untouched, so Escape and Backspace still reach the page shortcuts. Non-key events go to the base class's filter.

The second start is the larger part. The single-instance lock used to make a second process exit with status 255, and a test pinned that. Now the main window needs a slot that takes the paths the new process sends on. The wiring that carries them belongs elsewhere and still needs a look. The slot clears a minimised state without dropping maximised, then shows, raises and activates the window. The images cannot simply be added right away. The start-up worker owns the lists until `init_done` is set, and a running scan (`scan_running`) is reading the drives. So I keep a `pending_images` list. Paths arriving too early are stored there, and I drain the list when `on_init_finished` runs and whenever a page changes, which is how a scan ends.

I reshape image opening around that. `open_image_file` and the Open button both go through one routine that takes a list. It adds the paths to the pending list and returns if a scan runs. Otherwise it takes the whole pending list with `std::exchange` before looping, so a warning box's event loop cannot see a half-used list. A failing image gets its own warning and no longer stops the others. The volume and drive lists are refreshed once, and only if at least one image was added.

Each page also gets an `rtl_layout_c` so its hand-placed widgets mirror under a right-to-left language. Doing it in the loop that builds the grid covers all five pages in one place.

The test for a silent second start has to go. A keyboard test should check these things: Return on the focused Start button opens the volume page and puts focus on its list. Return with no row gives `scan_nosel_warning`. Keypad Enter on the title row gives `main_warning2` and the page stays. Escape goes back home with focus on Start again. On the drive page, Return with the first drive current opens the partition page. The instance-request path, both waiting and draining, probably deserves its own test too.